When a trip is saved without some of its photos, the photo copies that no trip uses any more get deleted for good. An undo of that save restores the trip but not those photos. The undo should bring the copies back, and a redo should take them away again.

In CTripSaver::Store, after the trip is written, the code reads the trips back and calls m_copies.DeleteUnusedCopies with the removed photos and the current trips. That call deletes every unused copy directly, so the store's undo history has no record of them. Undoing the save puts the trip's photo list back, but it points at files that no longer exist. The store can already park photo copies on undo and bring them back on redo. It now also gets RemovePhotoCopy, which moves a file aside under the open undo step when undo is on.

I'd rather not teach the copy helper about history. Instead I pass DeleteUnusedCopies a callback that routes each removal through m_store.RemovePhotoCopy. The helper keeps deciding which copies are unused, and the store decides how the file goes away. DeleteUnusedCopies then needs to accept that callback, and its other callers need a look.

The edge cases I see:
- When undo is off, RemovePhotoCopy presumably deletes the file outright.
- On undo, a file is restored only if nothing now sits at its original path.
- A step that is discarded for good unlinks its set-aside copies only if the step is still done.

The store test should pin down that a replace followed by a removal makes the file disappear, that undo restores its contents, and that redo removes it again.